Calendars in accounts kept in step with a CalDAV server cannot be changed from this store, because a change made only locally would leave the replica disagreeing with the server. The store should be able to tell the server about a change first, and only then keep it locally. A replica calendar should accept changes only when the server allows writing to it and the store has a way to reach the server. Otherwise it should stay read-only.

Today a calendar row records only whether its account is a replica and when it last synced. It has no record of the server collection it mirrors. Saving a calendar into a remote account is probably refused outright, and nothing decides a replica's writability from the server's privilege. I will give the store a borrowed publisher that the owner sets. I'll use a pointer rather than reaching the server from inside the store, so the store never owns transports or passwords, and with no publisher set the behaviour reduces to "refuse". Each calendar row also needs the replica's remote URL. calendarRows should load remote_url and remote_writable, and mark a replica writable only when a publisher exists, the URL is non-empty and the server granted writing. Otherwise it sets allowsContentModifications false and isImmutable true.

Event saves and removals still bypass the server, so saveEvent and removeEvent must refuse replica calendars explicitly, even ones now marked writable. For creating calendars I'll add remoteAccount to gather the account's connection details and makeReplicaCalendar, which creates the calendar on the server before inserting it locally. If setPublisher is called after calendar rows are cached, their writability is stale, so the cache probably needs dropping there; that still needs a look. Tests should pin down several cases. Without a publisher, replicas are immutable. With one, writability follows remote_writable. An empty URL never writes. Saving or removing an event in a replica fails.